Several files in the compositing and document code each carry their own private helpers for narrowing to 32-bit integers. The quad scanner has one that truncates a double with saturation, the rect and blit code have clamping helpers, and the document code uses yet another set. They do the same job under different names, and each has its own hand-written limit checks. I want every file to share one implementation of these conversions, with unchanged behaviour: truncation toward zero that saturates and maps NaN to zero, and clamping of 64-bit intermediates into 32 bits. Then the rules live in one place and are tested once.

Today the quad scanner defines its own helper, `quadscan::TruncSat`. It returns 0 for NaN, saturates at the 32-bit minimum and maximum, and otherwise truncates toward zero. `ScanTexturedQuad` uses it for the vertical extent (`top` and `bottom`), for the span ends `x0` and `x1`, and for the 16.16 fixed-point texture start and step values `U`, `V`, `dU`, `dV`. After that the function checks the 64-bit end coordinates `endU` and `endV` against hand-built `lo32` and `hi32` constants. If either falls outside, it steps pixel by pixel with 64-bit accumulators and repeats the same ternary clamp in four places. This is the same saturating logic that other files spell out as `saturate32`, `Saturate`, `docmath::SaturateToInt32` and `TruncToInt32`.

The problem is duplication, not a bug in any single copy. Each copy has its own boundary constants and its own comparison style, and nothing guarantees they all agree on NaN or on the exact edges. The project is moving to a shared narrowing header under platform, with a saturating cast from wider integers and a truncating cast from floating point. I'll include `platform/narrowing.h`, delete `TruncSat` and the `using` for it, and call `trunc_cast<std::int32_t>` wherever `TruncSat` was used. I still need to confirm that `trunc_cast` has the same contract: NaN gives 0, and values at or beyond the limits saturate. The y range, x span and fixed-point values in this file depend on that.

For the span-fits test, `std::in_range<std::int32_t>` states the intent directly, and the blit import code is moving to the same call. That needs `<utility>` in place of `<limits>`. No remaining line in this file needs `<limits>`. It also needs C++20, which the sibling changes already assume.

I could have kept 64-bit accumulators in the fallback loop and wrapped the existing clamps in a helper, but that keeps two representations of the same value. Because every step clamps back into range, `u` and `v` can just be `std::int32_t`. Each step widens to `std::int64_t`, adds `dU` or `dV`, and passes the result through `saturate_cast<std::int32_t>`. The old loop clamped `u` before each call even though the value was already in range: `U` starts as an int32, and every later step clamped it on the way in. So passing `u` and `v` straight through gives the same arguments to `span`. The sum of one int32 and one int32 step cannot overflow 64 bits, so the widening is enough.

There are a few edge cases to keep in mind. `endU` is computed as `U + last * dU`, where `last` is below 2^31 and `dU` is an int32, so the product stays well within 64 bits and the range test stays meaningful. Degenerate input (NaN coordinates, or huge `dudx` or `dvdx` that saturate `dU`) must still go through the truncating cast rather than a raw `static_cast`. `Round` and the rest of the scanner are untouched.

A test should check that `ScanTexturedQuad` gives identical spans before and after. It should cover an ordinary quad, a quad whose texture step pushes `endU` or `endV` just past either 32-bit limit so the per-pixel path runs and holds at the bound, and vertices with NaN or very large coordinates, where top, bottom and span ends must saturate or become zero exactly as before.